Every place that adds to an error chain today has to spell out its own source path and line number in the call to addError. Those hand-written paths and lines drift as files move and code shifts. When they are wrong, the error traces point to the wrong file or line. I want error lines to name the real calling file, as a path from the project root without its extension, and the real calling line, worked out automatically. Passing an error on or raising a new one should then be a short call that keeps no location of its own.

Right now addError takes a path string and an int line from each caller, and each file keeps those by hand. The error text prints them as "path( line ) // context". Nothing checks them, so they go stale. The fix is to let the compiler supply the location. A std::source_location default argument captures the caller's file and line at each call site. For passing an error on, passError can take the location as its last parameter. raiseError is harder because it ends with the a1..a5 arguments, so a defaulted location would have to sit after them. I'll wrap the message in an implicit CErrorMessage whose constructor defaults the location. The message literal at the raise site then carries the line it was written on. I prefer this to a macro because it keeps ordinary function calls and namespaces.

The compiler's file name needs normalising, which errorSourcePath will do. It strips the project root when the build defines QOR_PROJECT_ROOT. It also strips any leading "./" and "../" steps, since a compiler cache may name files relative to the build folder. Last, it cuts the extension, but only a dot after the final slash counts. That way "v1.2/plain" stays whole. An empty or null file gives an empty path. A path outside the project keeps what remains after those steps.

The build probably needs to define QOR_PROJECT_ROOT as an absolute path ending in "/". Callers can then move off the hand-written locations over time. Tests should pin down the path cases, including __FILE__ resolving to "tests/Core/ErrorTest". They should also check that a raise followed by a pass produces lines naming the exact lines of those calls.